When systemd-timesyncd (or another NTP daemon) has run and then stopped, it leaves STA_PLL set in the kernel's clock state. The daemon sees that flag, takes the clock to be owned by another discipline, and reports it as marked synchronised. It does this even after the kernel has flagged the clock unsynchronised, and it never marks the clock itself. A stale flag should not make the daemon believe the clock is vouched for. The flag left by a daemon that is gone should be cleared before this daemon starts, through a pgnclock-clear-discipline command run from the unit and the init script.

Today mark_synchronised reads the kernel state with clock_adjtime. If STA_PLL, STA_FLL or STA_PPSTIME is set, it returns true at once and treats the clock as marked, because another discipline owns it. That holds whether or not STA_UNSYNC is set. timesyncd leaves STA_PLL behind after its last slew, and once its maximum error passes 16 s the kernel sets STA_UNSYNC. We then report "in step" and mark nothing, which is wrong. The first fix is small: under a foreign discipline, return true only while STA_UNSYNC is clear. We still write nothing, because the mark would clear that discipline's flag under it, and a step would reset its correction.

That fixes the report but not the stuck state. A leftover STA_PLL still keeps us from ever marking the clock. I could try to tell a live daemon from a dead one at runtime, but the kernel state doesn't say which it is. The better place is startup, where the operator knows no other time daemon runs. So I'm adding clear_discipline for a pgnclock-clear-discipline helper, run as ExecStartPre and from the init script. It writes only ADJ_STATUS, so the frequency the daemon learnt is kept. It clears STA_PLL and STA_FLL, and also leaves STA_NANO out of what it writes, though the kernel keeps that read-only bit whatever is written. STA_UNSYNC is left alone so the clock's standing is unchanged, and PPS flags are left alone too. When neither loop flag is set it writes nothing. It returns the flags it cleared, 0 if there were none, or -1 if the write was refused.

The tests should cover several cases. For clear_discipline: PLL with UNSYNC and PLL alone, FLL with PLL, PPS flags that stay untouched, no write at all without a loop flag, and -1 on EPERM with the state unchanged. It must never set the time. A notify test should check that PLL with UNSYNC gives "not marked synchronised" with no adjtime. The fake bus needs an ntp-status command for scripted runs.